When a file cannot be opened, created or written, the error box only says that it failed. It never says why: the file is missing, it is a folder, permission is denied, the disk is full or the file system is read-only. Users cannot act on such a message. Every file error should give its reason after the text, in the current message language. When no message list is loaded, the reason should appear in built-in English.

Right now PlatformText maps a PlatformError's kind to a worded message line through Worded, filling in the subject. When there is no message list it falls back to error.what(). The error's Reason() is never used, so the errno of the failed call is lost before it reaches ErrorText. I will rename the kind-to-line mapping to WordedText. PlatformText then wraps it with WithReasonText, which adds the reason through the list's WithReason line or leaves the text alone when the reason is 0. I do not want to put the reason inside each kind's line: the reason block is one separate set of lines, so every kind gets it the same way. Reasons are worded even before a message list exists, so I need MessagesOrNone, which returns an empty static TextList. With that empty list the added lines fall back to their built-in English.

Some callers report a file through their own message line rather than through a PlatformError, for example Save failing with CannotWriteFile, or a ScratchReopenError that now carries a path and a reason. For them I add ReasonedText, which closes the text the way ErrorBoxText does. I also add FileReasonText, which puts the path and reason on a second line only when the reason is nonzero. Those callers still need to be wired up. Tests should pin down that a zero reason leaves the text unchanged, that an empty list gives the English, and that a "%s" inside a path stays as it is.